When a file on a mount is held open by one descriptor and another mount saves a newer version, this mount keeps the older bytes so that the open descriptor can keep reading them. A fresh open made while that older descriptor is still open should read the newer version whole. It should never see the older bytes or their cached pages. The older descriptor should go on reading its own version to the end, and once both are closed an open should show the newer version. Without this, other readers see out-of-date content until the last old handle closes.

Today, when `openContents` meets an item that is materialised but stale (older bytes kept because handles still hold them), it falls through to the shared-contents path, calls `uploads_->unshare`, and the open ends up over the same older file. In `ContentFetcher::ensure`, a materialised item answers nullptr at once, so nothing ever fetches the replica's newer version for a reader while the stale copy exists. The poll brings the newer metadata, but a new reader still gets the kept bytes. Probably `takeOver` also cannot put the fetched file in place, because the older one is still open.

I want a reader's open (streamOk, stale, not dirty, with an identifier) to ask the fetcher for a stream over a fetch of its own. Writers keep today's path, like the older handles. I'd rather not duplicate `ensure`, so I'll route both through one `obtain` with an `overStale` flag. That flag relaxes the materialised early return only when the item is stale and clean. When the fetch ends but cannot take the older file's place, `takeOver` (now taking a non-const `Fetch`) should leave the whole fetched file in a `leftover` on the fetch. A waiter over stale, with the fetch done, no error, not outdated and not given up, can then stream from that leftover and drop its waiter share. With a leftover there may be no progress object, so `streamOf`'s wait has to tolerate a null `progress`. If the replica's version is back in place, the new path returns none and the open falls through as before.

The test should open a reader on the older version and pause it partway. Then another mount saves a larger newer version. It should poll until a fresh `readFile` equals the newer bytes, then repeat several new opens to catch races between fetch and reads. Next it resumes the old reader and checks it read the older version whole with no error. Finally it waits until the shown size matches the newer version and checks that an open after both closed reads the newer bytes.